When the clock ends, its memos can be saved on two paths: the dialog's teardown and the exit handler. Each path reports a failed save in its own way, with its own stderr wording. The ending report should be one shared behaviour: a failure goes to stderr only, with no box, since the session may be going. A failed save at that point is not retried later.

Today SaveMemosAtExit calls g_memosToSave->SaveIfDirty() directly. On failure it prints its own "kelvarine: ending; could not save..." line with the path and reason. Meanwhile CClockDlg::OnDestroy goes through SaveMemos with mayAsk=false. That gives two reporting paths for the same moment, and SaveMemos's run-of-failures logic (first failure told, later ones only retry, recovery announced) does not really fit the end. Once we are ending there is no next save to retry. I am replacing the bool with a SaveMoment of Running or Ending, with Running as the default so existing callers keep their behaviour. When ending, SaveMemos tells any failure on stderr only. The atexit handler then calls SaveMemos with SaveMoment::Ending and a null owner, which is fine because no box is shown when ending. So the exit path no longer needs cstdio and instead includes memo/memo_check.h.

SaveMemos needs the Services, so I also keep a g_savingServices pointer. It is set beside g_memosToSave only when the handler registered, and it points at m_services. The handler checks only g_memosToSave, so the two must be set together. After DoModal only g_memosToSave is cleared, and that is enough to guard the handler. A test should pin down that a failing save at ending writes to stderr and does not try to show a box, even with a null owner.